A few test sources have lines that run past the project's column limit. One example is the long vector initializer in the RctHostileTest case about valued options. The goal is to reflow these lines to the configured formatting so the formatter check passes cleanly, with no change to what the tests do.

In the test NewModelFromTheTemplateIsWrittenAndOpened, the `valued` vector is built on a single line. It holds "--max-dim", "552", "--export-sbml", "out.xml", "--control", "Edit1=2" and rct, and that line is longer than the limit the formatter enforces. It is probably the only over-long line in this file. Other test files have the same problem: a streamed ASSERT_TRUE message in the LsodeLu test and a concatenated shell script string in the ExperimentalPageTest. All of them need rewrapping the way the formatter would do it.

I am letting the formatter's own layout decide each break, including the column alignment of "Edit1=2" under the first element and rct under the second, rather than wrapping by hand. That way the next formatter run leaves these lines alone. Element order has to stay exactly the same, because the test reads valued[6] and expects it to become folder + "/chain.vmr", so rct must stay seventh. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff.